The main window has no way to export a project as a game script. The export manager can produce one, but users cannot reach it from the UI. The command should let the user pick an output folder, run the export, and put the manager's messages into the log, with warnings marked as warnings. It should report success or failure clearly and mark the project modified if the export numbered any new messages.

TMainForm already has export entry points such as ExportFMF, ExportEnginePackage and ExportModPackage, but none of them drives the game script format. I'll add one that follows the same pattern. It returns early if there is no project or the folder dialog is cancelled or gives an empty path. It builds TExportOptions from TExportManager::DefaultOptions with Format set to efGameScript and OutputPath set to the chosen folder. It runs the export under TBusyCursor. The manager's log lines carry a leading time stamp, so I skip the first 10 characters and classify a line as llWarning when the rest starts with "WARNING: ", and otherwise as llInfo. Matching on text like this is fragile, and the 10-character stamp width is my assumption, so it still needs checking against the manager's format.

The export can assign message numbers (MessagesNumbered). That changes the project, so I call MarkModified before checking Success. Numbers assigned during a failed run still count as a change. On failure I log each error indented, then stop. On success I list the generated files and, if there were any warnings, a warning count. The header needs the declaration and a QAction member for the menu entry, and the menu wiring still has to be set up. A test should check the warning classification, the modified flag after numbering, and the early return on a cancelled dialog.